The typing stubs generated for the Probeline extension class are mostly untyped. Nearly every method and property takes and returns plain `object`: the callback slots, the connect/disconnect and streaming calls, init, the parameter calls, battery and device info, `log`, `deviceState`, `BLEDevice`, and the constructor. The async variants also do not say that they return coroutines or what those coroutines resolve to. Type checkers and IDEs therefore cannot catch misuse or offer completion. The stubs should state the real Python-facing types. Runtime behaviour, including the acceptance of None, must stay exactly as it is.

Right now the bindings take every argument as `nb::handle` or `nb::object`, so runtime checks such as `pl::requireInteger` and `pl::requireText` run inside the C++ code and the user gets the project's own error messages. A side effect is that nanobind's stub generator can only see `object`. Callback properties come out as `object` for both reading and writing, and `asyncConnect` and the other awaitables are just functions returning `object`. Each of them actually hands out a native coroutine through `native(...)`.

I don't want to tighten the C++ parameter types to get better stubs. That would move argument checking into nanobind, change the error text, and break the deliberate acceptance of None that the `.none()` annotations express. I'll add `nb::sig` overrides instead. They change only the signature nanobind reports and leave the dispatch untouched. The sibling bindings for the fleet controller, replay, registry and sigframe are getting the same treatment. So the type names follow one shared vocabulary: `sensor.peerstub.DeviceStateEx`, `sensor.peerstub.BLEDevice`, `sensor.peerstub.DeviceInfo`, `sensor.sigframe.Sigframe` and `sensor.probeline.Probeline`.

The callback slots share a single template, `callbackProperty`, so the right place is there. I'll give it an extra argument naming what each callback receives besides the device: DeviceStateEx for state changes, str for errors, a list of Sigframe for data, int for power, DeviceInfo for info updates, bool for transfer state. Small helpers will build the text: the `typing.Callable[[Probeline, X], object] | None` type, a getter signature, and a positional-only setter signature. `onAutoReconnect` is bound separately, so it has to reuse those helpers directly, with bool as the argument because it is asked with `restore`. `autoReconnect` only needs a setter signature. A `coroutineSig` helper keeps the `collections.abc.Coroutine[typing.Any, typing.Any, R]` wrapping in one place. The string in `nb::sig` has to outlive the call, and I need to check that nanobind copies it during `def`. I build each string into a `std::string` and pass `.c_str()` only for the length of the binding call, which probably holds since nanobind copies signatures at registration.

For the property signatures I use nanobind's `def name(self) -> T` form for getters. Setters take `(self, argument: T, /) -> None`, positional-only, matching how property setters are called. I have to keep the existing `nb::for_setter(nb::arg(...).none())` next to the new setter sig so that None is still accepted at runtime. The `nb::sig` only describes the signature; the arg annotation is what tells dispatch to accept None.

Edge cases: the annotated argument types such as `packageSampleCount: int` are narrower than what the binding accepts. Passing None still reaches the C++ check and raises the same error as before, so the stub is advisory and the runtime is unchanged. The constructor keeps its five defaults of None and is written out explicitly, with `serialized` as `dict[str, typing.Any]` and `radiodock` as `sensor.radiodock.Radiodock`. I need to confirm that module path exists where the stub is resolved. The sync calls return `bool | None`, `getBatteryLevel` returns int with -1 for unknown, and the param calls return `str | None`. Private underscore methods stay untyped.

A test should regenerate the stub and compare it against expectations. The key checks are that `asyncConnect` returns a Coroutine of `bool | None`, that `onDataCallback` is a Callable taking Probeline and a list of Sigframe, and that the constructor signature appears. Runtime tests should pin down that assigning None to each callback property and calling the async methods still behave as before, and that bad argument types still produce the existing error messages.